Inverting the mask on a geometry (shape) layer does nothing visible: the layer just re-renders with the same shape mask parameters. Mask shape layers need Invert Mask to flip their active shapes' masks so the masked image below shows the opposite region.

Today Layer::InvertMask on a geometry layer only calls RenderShapes(true, false). The comment above that call says the shapes' mask parameters carry the inversion, but nothing toggles them. Re-rendering the same parameters therefore paints the same mask. RenderShapes, which already clears the image, is gaining a loop that renders each active shape from bottom up. So the fix is to walk the list from bottomShape_ via GetNext before re-rendering, skip inactive shapes, and toggle the inverse flag on each shape's mask parameters.

ShapeMaskParms::ResolvePtr on GetShapeParms gives the mask parameters, or null for shapes that have none. Those shapes are left untouched rather than failing. I need the shape.h and shape_parms.h includes for this. Only shapes whose parameters change rebuild their masks, so flipping the flag should be enough to trigger that rebuild, though I should check that SetInverse marks the shape dirty. A test should pin down that invert on a mask shape layer flips the output luminance, that inactive shapes keep their flag, and that inverting twice restores the original.